A burst that leaves a port's queue over its margin drains too slowly: only one grain is cut from each arriving frame, however large the surplus, so the extra latency can linger for many frames. The surplus should go faster, in proportion to its size but still capped per frame, with the cuts taken at the frame's quietest spots so playback has no audible jumps.

Today `Playout::arrive` checks `surplus()` and, if it is at least a grain and the frame holds one, cuts exactly `kGrain` samples at the single quietest grain, reported through `trimAt`/`trimLength`. A large backlog therefore goes one grain per frame. I want each frame to drop about a quarter of the surplus, clamped between one grain and `kMostTrimmed`. Those grains should come from the quietest places in the frame, not from one contiguous block. That rules out keeping `trimAt`, since the cut grains need not be adjacent. So the plan carries a bitmask of grains, with bit k meaning the samples from k·kGrain on. Only the first 32 grains fit in it. The writer in `ALwritesamps` has to rebuild the frame grain by grain, skipping set bits and keeping any partial tail. A frame with no whole grain yields an empty mask, so the old size check is no longer needed.

I am also shortening `kSteady` and `kLowering`. Because of that, `port.steady(3s)` in the burst test now lowers the margin, and the trimmed total must include that drop. The grain test should place two quiet grains, at sample offsets 560 and 80, and expect two grains trimmed with bits 7 and 1 set.